A query on the SNTP client reports its outcome in scattered pieces. The time comes back as a bare number, with 0 meaning "no answer". The server that was reached, the rejected datagrams and whether the query was answered are read afterwards from the client's state. A send that no address accepts is thrown as a socket exception. Callers and tests have to stitch these together and catch exceptions for failures they expect. The client should instead hand back one self-contained outcome per query. It should carry the reply, if any, the address asked, the rejection counts, and any failure with its system error number.

Today these multi-address tests call `DateTime()` and compare it against 0.0 to tell an answer from silence. They then read `ServerAddress()` for where the last request went. The foreign-sender case reads `RejectedDatagrams(TReplyRejection::WrongSender)` and `LastQueryAnswered()` from the client after the fact. When no address takes the request, they wrap the call in try/catch for `EIdSocketError` and check `ErrorNumber()`: 101 when the IPv4 send fails, 97 when only the missing IPv6 family was asked. So one query's outcome is spread across a return value, mutable members and an exception.

The root of it is that the client keeps its last query as state and uses 0.0 as a sentinel. A caller can't hold on to a result, and can't compare two queries without copying fields out. Failures that are routine for a client that walks several addresses, such as an unreachable network or a missing family, arrive as exceptions. What I want is for each query to return one value. It holds the reply as an optional sample with its stamps, offset, round trip and server time. It also holds the server address, the per-reason rejection counts, and an optional error with a reason and an optional system error carrying the number.

One alternative is to keep `DateTime()` and add more getters beside it, but that only widens the stateful surface and keeps the sentinel. Another is to keep throwing and return an optional time, but that still hides the address and the rejections. Returning the whole outcome lets the error path carry the same server hint and counts as the success path. The header already moves toward this: it pulls in `QueryError.h` and `ReplyRejection.h`, and the rejection enum leaves it. These tests no longer need `net/IdException.h`.

The edge cases I need to keep exact are these. When no address answers, the reply is empty but the server still names the last address asked, `kLoopback`. When every send fails, the error's reason is a socket error with number 101, and the server is still `kLoopback`. With only IPv6 asked on a system lacking it, the system's own number, 97, has to come through. I read it with `value_or(TSystemError{})` so a missing system part fails the comparison instead of crashing. A reply from the other family's address of the same machine must leave the reply empty and count one `WrongSender` rejection on that result, not on the client.

Beyond this file, the other SNTP test files need the same move. That covers the worked-example checks, the authenticated-query checks and the port-zero datagram test. They should read `result.reply->authenticatedBy` and `result.rejected.Of(...)` in place of `LastQueryAuthenticated()` and `LastSample()`. The idle-client test should stop asserting zeroed timestamp getters. The client implementation and any other callers of `DateTime()` probably need a look as well.

In the tests I want to pin the timing assertions exactly as they stand: the halved waits, `WaitedMs()` equal to `kQueryWaitMs`, and `waitClock.NowMs()` at 700 or half the wait plus 10. They show the new return path doesn't change how long a query takes or where it sends. On top of that, each test should check the result's `server`, and where relevant its `error->reason`, system number, `reply` and rejection counts. `Active()` should still hold after the IPv4-only query, so the socket stays open when the query returns its outcome as a value.